The trailing comments in the SSDPDBDevice field list do not line up. Most of the comments start in one column, but the cacheControl comment sits further right, so the block looks ragged. The code should match the project's formatter output, so that running the formatter produces no changes and later diffs stay focused on real edits.

In SSDPDBDevice the fields from uuid through location have their trailing comments aligned to one column, and ip and port to a column two further right. cacheControl, which has the longest declaration before its comment, pushes its comment further out. The formatter aligns consecutive trailing comments to the widest entry in the run, so it wants every comment in that run moved out to cacheControl's column. The other option, shortening or moving cacheControl's comment, would still not match the formatter and would be undone the next time it runs. So I widen the padding on the other nine comments and change nothing else. Types, names, defaults and the comment text all stay the same, and the block comment above lastSeen is left alone.

This is whitespace only, so behaviour cannot change and there is nothing new to test. The check is that the formatter leaves this file untouched afterwards. The same formatter pass probably touches other files too, such as a reply struct's lifetime comment and some wrapped long lines elsewhere.